The text-mode cursor in the window sits there as a steady underline, unlike a real text-mode display, where it blinks. It should blink on and off on the same schedule as blinking text, so that both flip together and the cursor adds no wake-ups of its own. A screen that shows only the cursor should now count as a picture that blinks. A hidden cursor and no blinking text should still mean no timer at all. Each flip should still push only small areas to the window, not the whole frame.

Today CellPixel lights the cursor's underline rows whenever the cursor is visible and the cell is at cursorRow and cursorColumn. It ignores the blink phase for the cursor, and only ink on blinking cells gets hidden. HasBlinkingText looks only at cells whose foreground is 16 or more. The view uses it to decide whether it blinks at all. So a screen with the cursor and no blinking text never schedules a flip. RenderBlinkPhase repaints only cells with foreground of 16 or more. That is why, under blinking text, the cursor gets redrawn anyway, and why the existing test puts the cursor at 13,41.

The smallest change in rendering is to gate the cursor term on blinkVisible inside CellPixel. Then a full RenderFrame in the off phase leaves the underline out. For the cheap per-phase patch to match a full render, RenderBlinkPhase also has to repaint the cursor cell when cursorVisible is set, even if that cell is not blinking text. I want to pull the per-cell repaint into a small lambda and call it for each blinking cell and then once for the cursor cell. Repainting the cursor cell twice when it sits on blinking text does no harm, because the result is the same. I keep HasBlinkingText as it is, because it still means what its name says. I add a separate Blinks predicate, true when the cursor is visible or text blinks, and the view switches to that for its blinking_ flag. A flip then happens whenever either one blinks, on the same kBlinkPhaseSeconds schedule, so no extra timer appears.

The view side needs more than one area. A single bounding box over blinking cells plus a far-away cursor would cover most of the screen. So BlinkingCells becomes a vector of Layouts: one box for the text and one for the cursor, or just one when the cursor lies inside the text box. Each box is widened by one pixel for scales that are not whole and clamped to the window. The callers of BlinkArea have to move to BlinkAreas. The existing wake-up test now has to hide the cursor explicitly to keep its "nothing blinks" expectation, since a default Screen probably has the cursor visible.

Edge cases: the cursor alone, the cursor on a blinking cell, the cursor on steady text right beside blinking text, and a hidden cursor. I also want window sizes that are not whole multiples, where the area rounding matters.

In this file's tests, the off-phase render in the basic test should show background where the underline was. The patched-against-full comparison should run for the cursor on blinking text, on steady text, and on a blank far away, across several sizes and both phases. The old HasBlinkingText test becomes a table that checks HasBlinkingText and Blinks separately for nothing, the cursor alone, blinking text alone, and both. That pins down that the cursor counts toward Blinks but not toward HasBlinkingText.